When a conversion fails or is stopped before any audio reaches its output, the output file stays behind. It holds nothing the host asked for, and when it sits at a name the host chose, a second attempt at that name fails. The wanted behaviour is that a conversion with no audio written leaves no file, neither in the temporary directory nor at the host's chosen name. A conversion that did write audio keeps its partial file, as before. The fault tests should check this for both engines, including a write that fails from the very first byte.

The fault test drives each engine through a set of faults. These are a disk that fills after 64 KiB (through RLIMIT_FSIZE with SIGXFSZ ignored), a killed ffmpeg, a truncated source and a missing TMPDIR. After each fault it checks for exactly one report, an error (or a valid file for a truncated source), and no leaked descriptors. It never checks whether an output with no audio in it is left behind. The native Conversion::run creates the destination, copies frames and returns the outcome. On failure or stop, nothing removes the file. The posix helper removeIfStillEmpty covers only files of zero size. A format writer can put its own framing (a header) into the file before any audio arrives, so "empty" is the wrong test.

I plan to split run into steps plus a wrapper. When the outcome is not converted, the wrapper calls discardUnwritten. Conversion keeps the identity of the file it created and a flag that is set once a write succeeded. When no write succeeded, the file goes if it is still the same inode, whatever it holds. For that I need a removeIfStillTheFile helper that shares the lstat and identity check with removeIfStillEmpty, plus identityOf for a path. One edge case: the service buffers, so audio it accepted may never reach disk. An output left empty therefore goes even when a write was reported. The identity check keeps a file that someone else replaced or linked from being removed.

The public comments on stopping and on convert need to say that partial output stays only when audio reached it. The ffmpeg engine needs the same behaviour, and how it gets it still needs a look. A separate destination test can cover stop requested before start, with and without a host name, for wav and mp3. In that case there is no location, the error is stopped, the tmp directory is empty and the named file does not exist. Without a stop, a file exists.

In the fault table I add noRoom, where the limit is zero so every write fails with EFBIG. I also add a kFaults count so the loop bound and the skipped native ffmpegKilled row follow the enum and are not written as 8 and 4. The new check is that under noRoom the tmp directory is empty afterwards, through both engines. The existing checks for one report and no leaked descriptors still hold for every row.